The player has no way to reach the word list. A learner who meets an unknown word in a lesson cannot look it up in the installed dictionaries and keep it with the sentence list. We want a word list window that opens from the player's menu and from Ctrl+W. It should sit beside the player without blocking it. Words kept with OK should count as unsaved edits, so the title shows it and saving writes them into the lesson's file. When another file opens while the window is showing, the window should switch to that file's words.

Today the Orvella constructor wires one opened handler, which only records the path in recentFiles_. The command switch has no entry for opening a word list. The player menu offers Reload Lyrics and Save As PlayList and nothing else. The document behind editing_ already carries a word list, so the learner's words have somewhere to live, but nothing in the player opens it. I'll hold a WordListDialog as a member, built on editing_.document().wordList(). That puts the edited words in the same document the sentence list saves, and Ctrl+S writes them out with no separate save path.

The dialog has to be modeless, since the learner keeps playing and reading while looking words up. So showWordList() has three cases. With no window yet, it creates one through showModeless. The owner is the player's parent when there is one, falling back to handle_, so the dialog floats over the main window. If the window exists but is hidden, it is simply shown again. If it is already visible, pressing Ctrl+W again moves it to the pointer, offset by kWordListOffset up and to the left and clamped at zero, so it can't go off the top or left edge. I'd rather move it than create a second instance, because two panes editing one list would conflict.

Keeping things in step takes two hooks. The opened handler now also reloads the pane when the dialog is open and visible, because a newly opened file brings its own word list and the pane would otherwise show the old one. A stored handler on the dialog marks lyricsView_ modified, but only when core_.hasAudio(). With no file there is no lesson to save into, and a "* " title would be misleading. In destroyWindow the dialog has to be closed first, while its owner still exists, so it isn't left orphaned or torn down in the wrong order.

Outside this file, the header needs the OpenWordList command id, the kMenuWordList item, the offset constant, and an accessor so tests can reach the dialog. The accelerator table probably needs Ctrl+W mapped to command 117; that still needs checking. A test should open a file, press Ctrl+W, and assert the dialog is visible with focus in the key field. It should then look up several words and add them, press OK and expect the title to start with "* ". Finally, after Ctrl+S it should find the Word entries, with their level, key and value, in the saved XML.